The harness learns a drawing's part dictionary from fields on the host's drawing listing, `sim::DrawingInfo::partRecords` and `hasPartDictionary`. Part records should instead be read through one shared cadsim path. Then the listing, JSON dump, expectation judges, invariants and tests, including the shrinking test's custom invariant, all see the same records.

Today this failing-session test builds an extra invariant, noThreeMemberRecords, that walks each drawing from host.drawings() and iterates drawing.partRecords. It flags any record with five or more items. Every other reader of part records is moving to cadsim::readPartDictionary(host, drawingName), which returns a PartDictionary with `present` and `records`. If this test keeps reading the old field, it depends on a different source than the rest of the harness. It would also break outright if those fields go away from DrawingInfo, which probably happens alongside.

So I switch the inner loop to iterate cadsim::readPartDictionary(host, drawing.name).records, typed as cadsim::PartRecord. The tag/items use and the `>= 5` check stay as they are. That needs part_records.h included. I also put the support/session_driver.h include back into sorted order. The test's expectation, that shrinking keeps only the steps leading to an oversized record, should be unchanged. It still pins down that the invariant fires on the same records as before.